When one record is posted while a BLOB value is still open on a different record buffer, the post writes that value's block number and BLOB id into the posted record. The record being posted then ends up pointing at a value that does not belong to it. Posting must leave alone every field whose value is open on another record buffer. Only the posted record's own values should be stored into it.

Right now StoreBlobReferences walks every open BLOB except the read snapshots. For each one it puts the first block and BLOB id into blob.Field of the given record, without checking whether that field actually holds the value's handle. AssignNewBlobIds works the same way: every modified, non-snapshot value gets a new id, and that id is written into the record's field. So a value opened in Read mode on a copy of another record leaks into the record being posted. One fix would be to filter by record slot. I would rather check the field itself. A field belongs to an open value exactly when ReferenceOf(blob.Field, record) equals -open.Handle. StoreBlobReferences skips any value that fails this check. AssignNewBlobIds still bumps the value's own BlobId, but it writes the id into the field only when the record holds the handle. The header comments and the file's notes need updating to say this.

The test opens the stored doc value for reading on a copy and then posts a fresh slot with only an observation value. The fresh record's doc must stay empty, meaning FirstBlock and Presence are both 0. The fresh record's observation gets a chain, and the reading copy keeps its negative handle. The final free-chain count then drops by one, because record 2's observation block stays in use.